The four unit drop-downs in the pump control window (quantity, flow rate, pause and duration units) each have their own hand-copied change handler. Each one checks the index against a separate unit table, stores it in a different settings field and reports a hard-coded name through handlerRan. This repetition makes mistakes easy when a unit list is added or changed, for example a wrong table in the bounds check or a mistyped name. All four should share one behaviour: ignore an out-of-range index, store a valid one, and always report the combo box's own name.

Right now each unit combo box in verbinden() is connected to its own lambda. The lambda checks i against mengeEinheiten(), foerderstromEinheiten() or zeitEinheiten(), writes the index into the matching PumpSettings field with a qint16 or float cast, and emits handlerRan with a string literal. Only the target field and its cast actually differ. The bounds source and the reported name are incidental, and they can drift from the box they belong to.

I'll write one local helper that takes the QComboBox and a small std::function that stores the index, which means including <functional>. The helper does the connect itself. It bounds the index by liste->count(), so the check follows what the box actually holds and not a separate table, and it reports liste->objectName() so the name can't be mistyped. I'd rather pass a setter lambda than a pointer-to-member, because the fields have different types (qint16 and float) and each needs its own cast. The setters capture a reference to m_state.settings. That is fine because the connections use this as context and are dropped along with the window. -1 is still ignored, so a cleared box changes nothing, but handlerRan is still emitted in every case, as before.

Two assumptions need checking. The objectNames set in the form must be exactly cboMengeEinheit, cboFoerderstromEinheit, cboPauseEinheit and cboDauerEinheit, or listeners keyed on those strings will break. Each box must also be filled from its unit table so that count() equals the table size. A test should select a valid index on each box and check the right settings field and the emitted name, and set index -1 to confirm the setting stays the same while handlerRan still fires.